The month view, the day view, the agenda and the bold days of the month control all walk every task in the document on each refresh. For each one they check folder paths and the filter, even for tasks far outside the displayed days. With large documents this makes calendar refreshes slow. They should consider only tasks that can appear in the range, with the results unchanged.

Today COrgMonthView::Refresh takes every task in the folder from OrgListCollectItems and only then works out the days shown, from FirstDisplayedDay and CellCount. Every task therefore pays for the folder-path match and the m_filter call before OrgForEachTaskAppearance drops most of them. The fix is to compute firstDay and cellCount first. I then ask the shared calendar helper in calendar_boxes for candidates over firstDay to firstDay + cellCount - 1, passing the same folder and filter. That helper rejects a task that does not repeat and falls outside the range (MayShowWithin) before it looks at folders or the filter. It keeps store order and the OrgListCollectItems folder test, so the sorting that follows sees the same set. The list_rows include is no longer needed here.

The last day is inclusive, so the bound must be cellCount - 1 and not cellCount. Repeating tasks have to pass through regardless of their start. Multi-day tasks that begin before the grid must still be kept. The lock is already held. A test should build tasks just before the grid, just after it, spanning into it, and repeating, and check that the month cells are the same as with the full list.